The console window's command handlers, such as the modem-line commands, can only run against the full Qt view class. That makes them impossible to exercise or reuse without a real window. They should work against a narrower console interface, with no change in behaviour.

Today runModemLineCommand takes a CVesperlineView and includes vesperlineview.h. It only needs the port context through requireConnection and the port handle, so binding it to the concrete view drags the whole widget into a file that just sends a small device-control request. The other command files have the same dependency: connect, send, capture, torture, driver and send-from-file. All of them should move together to a ConsoleTarget reference, and ConsoleCommandTable's handler type has to accept that reference. I am doing it through an interface rather than by passing PortContext alone, because other handlers need more than the port. The torture commands need the session's devices and a way to follow the run, and connect needs the line-settings dialog and the document title.

For this file the change is only the signature, the include, and the lambda registered for each entry in Commands. The "No port connected" guard and the 3-byte request stay exactly as they are. A test should use a fake ConsoleTarget and pin two things. When the target is disconnected, nothing is sent. When it is connected, each of the four commands issues its own device-control request on the port.